When the SDL backend opens its window, it paints the whole window in the desktop system colour and presents that frame before the program has drawn anything. As a result, a new window briefly shows a flat colour, which flashes before the real first frame. Opening should no longer paint or present its own frame. The window should first show what the program draws. The window surface should still be set up during opening.

Right now the constructor reads GetSysColor(COLOR_DESKTOP) into desktopColour before starting the opening thread. Then Open, after SDL_StartTextInput, gets the window surface, fills it with that colour through SDL_FillRect and SDL_MapRGB, and calls SDL_UpdateWindowSurface. The comment justifies this by saying the display is slow to show a new window's first picture. But presenting a placeholder frame means the first thing the user sees is a solid desktop-coloured rectangle, then the program's real content replaces it, which is the flash I want to remove. It also adds one extra full present during startup, on the opening thread.

I still want SDL_GetWindowSurface called in Open, because building the surface there keeps that cost on the opening thread instead of on the first real paint. So I keep that call and drop its result, and I only remove the fill and the update. After that, desktopColour is unused, so the member and its assignment in the constructor go too. If nothing else in this unit uses the sysmetrics header, which I believe was only there for GetSysColor and COLOR_DESKTOP, the include can go as well. GetRValue and friends should then no longer be referenced here, but I need to confirm that with a build. The comment should now only say that the surface is created during opening.

A test should check that opening the backend presents no frame until the program paints, and that the first presented frame is the program's content. It should also check that SDL_GetWindowSurface has already run by the time opening finishes, so that the first paint does not have to create the surface.